Clearing the bars currently restarts their index numbering, so a bar added after a Clear can get the same index an earlier, removed bar had. Anything still holding an old index could then address the wrong bar. Indexes should stay unique across a Clear.

Today the DockShell test pins the restart behaviour. After show() and bars()->Clear(), it expects dock->elementsOf(2).frame to be null, expects the next addBar("d", 1000) to get Index() 1, and then looks up elementsOf(1) to find the caption "d". So the numbering is part of the contract, and an index handed out before the Clear can later name a different bar. I want Clear to empty the collection while the index counter keeps counting, so an index is never reused. That change belongs in the bar collection code, which I still need to update. This test only has to stop encoding the old numbering.

I won't swap in a new hard-coded number, because the exact value after a Clear depends on how many bars the test created earlier, and that is an implementation detail. The test should take the index addBar returns and check that elementsOf that index already has the caption "d". That keeps the point this part of the test is really about: a shown dock arranges a new title at once, even after a Clear. The elementsOf(2) null check is tied to the old slot layout, so I drop it along with the comment about restarting indexes.